The battle screen draws too little. In every phase, drawing the battle produces only the status panel, the party overlay and, in the menu phase, the menu. The backdrop layers, the magic circles, the enemy whirls, the sorted actors and their effects, the units, the party's magic sprite, the enemy markers and the enemy names never appear. The battle should be drawn with its full layering: a common base every phase shares, then each phase's own layers on top. Enemy names should show only during the opening, and the menu phase should draw its panel last.

Today `DrawBattle(phase)` only switches on the phase for the top layers. The opening, action, defeat and victory phases note `DrawBattleHud` and `DrawPartyOverlayIfFlagged`. The menu phase notes the overlay, then `DrawBattleMenu`, then `DrawBattleHudInMenu`. Any other phase, such as 5 or 15, notes nothing. The tests encode this sparseness on purpose: one asserts that an action-phase draw notes only the panel and the overlay, "no whirl, no ground-level draw". The device's first primitive already sits at depth 0.9 as the backdrop. What is missing is everything between that backdrop and the panel, so the battle looks like a menu over an empty field.

The layering has two parts. First comes a base that does not depend on the phase: `DrawBattleBackground`, `DrawMagicCircles`, `DrawEnemyWhirls` for what lies at ground level beneath the actors, `DrawBattleSortList` for the depth-sorted actors, and `DrawBattleEffect`. I draw that base unconditionally, before the switch, rather than repeating it in each case. Repeating it invites drift, and the unknown phases need it too, so the screen never goes blank behind a phase the switch does not name. Phases 5 and 15 should therefore produce exactly the base and nothing more.

Above the base, the fighting phases (action, defeat, victory) draw the panel, then `DrawBattleSortListUnits`, `DrawPartyMagicSprite`, `DrawEnemyMarkers` and the overlay. The opening draws the same stack but adds `DrawEnemyNames` after the markers, because the names only introduce the enemies. The menu phase skips the ordinary panel at the front and draws units, magic sprite, markers, overlay and the menu. It ends with `DrawBattleHudInMenu`, so the panel in its menu form sits above everything.

`DrawEnemyShot` was in the noted set, but no expectation ever used it. In the new order, the ground-level draw I care about is `DrawEnemyWhirls` in the base. I drop `DrawEnemyShot` from the set the draw test records. Whether anything still calls it is worth a look.

Other code feels this. The scene dispatch test renders the live battle for the battle-end and game-over scenes, and it currently expects only the panel and overlay. It should now expect the base plus the fighting stack, with the game-over scene keeping `UpdateGameOverEffect` first. The phase driver's update steps are being filled in alongside this work, because layers like the sort list and markers need their per-frame updates in the driver. The two should agree on which phases maintain which lists.

The tests should pin down order, not just membership. The per-phase test builds its expectation as the common list followed by that phase's layers, and compares whole sequences, so a layer drawn in the wrong place fails. A separate test loops from the opening phase through 5 and counts `DrawEnemyNames`: exactly once in the opening, never elsewhere. That guards against the names leaking into the shared stack. The backdrop test keeps its check that the first primitive is at depth 0.9. Its old "no whirl" expectation goes, since it now contradicts the wanted behaviour.